When a backup is made, the file is first written under a temporary name of the call's own and then linked to its final backup name. If removing that temporary name fails after the link has succeeded, the whole backup call reports failure, even though a complete, correctly named backup now exists. Callers then treat a good backup as lost. A failed clean-up after the backup is in place should not fail the call. The backup should stand, the call should succeed, and the leftover name should at most be logged for diagnosis.

In MakeBackup, the loop tries to link the call's own name to a final backup name, retrying on EEXIST, and leaves the result in err. After that it calls IMPL::RemoveOwnAt to drop the own name. If that removal fails while err is still 0, err is set to errno. Then any nonzero err throws BackupError with "failed naming the backup". So an unlink failure after a successful link becomes a naming failure. That is the bug: the backup exists under its final name, but the caller is told it failed.

The fix is to treat the link as the point of commitment. I still call RemoveOwnAt in every case, so a failed naming attempt also tries to clean up. But I record its result separately instead of folding it into err. If err is 0, the call returns normally. If the removal also failed, it writes a debug note through IMPL::FilesDebugLog naming the leftover path. If err is nonzero, the throw stays as it is. Another option would be to retry the unlink or to throw a separate error type. Neither helps the caller: the backup is already usable, and a stray own-name file costs far less than a false failure. Whether a leftover own name could clash with later calls probably depends on how own names are generated. That still needs a look, but it is no worse than before, since the file was left behind in that case too.

On the test side, the existing strace helper BackupHelper.LocksRefused is really a generic "make one backup" helper. I rename it to BackupHelper.OneBackup, update its skip message, and point ABackupNeedsNoLockOfItsOwn at the new name.

The new test, ANamedBackupOutlivesAFailedCleanUp, runs that helper under strace. It injects EIO on the first unlinkat or unlink call (when=1), which should be the removal of the own name after the link. It checks three things: the child exits with status 0, exactly one notes@ backup exists, and that backup holds "whole". Together these pin down that the call succeeds and that the content is intact under its final name.